Parts of the C++ sources do not match the project's formatting rules. Includes sit out of sorted order, and some long initializer rows and wrapped lines break the line-length and packing style. Bring the touched files into line with the formatter so that reformatting produces no further churn and diffs stay readable.

In this conversion test file, the include block lists "parallel_test_util.h" before "imaging/buffer/pxbitmap.h", which is out of sorted order. The "rgb to float" case packs its first four fields onto one line and then spills the long Bytes<float> expression onto the next. The formatter wants one of two things: everything on one line, or each element on its own line once the initializer breaks. Here it breaks, so each field goes on its own line. The other entries already fit on single lines and stay as they are. This is purely cosmetic. No values change, and the expected float stays the weighted sum over 255.

The same formatter pass touches the other files. It joins the pixel-format enum and the kAllFormats array onto single lines, splits constructor initializer lists one member per line, and re-aligns trailing comments. I apply the formatter rather than hand-editing, so the style stays consistent. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is untouched.